The closed-form routine for the probit residuals that are not integrated does two unrelated jobs behind one integer mode switch. One job computes the conditional standard deviations, correlations, shift and blocks. The other chains derivatives back onto covariances, loadings, S and the continuous means. Every caller has to pass every argument, including ones its mode ignores. The derivative mode also returns a status code that means nothing for it.

I want the forward computation and the derivative pass to be separate calls, each taking only what it uses. A covariance that is not finite should also be reported as its own outcome rather than left unclassified.

Today `lnlclosed(int mode, …)` takes the inputs plus E, dE, shift, dshift, block, indep, dS, dmean, the work area and the message levels. In mode 1 it writes E, shift, block and indep. It returns 0, 1 (correlated blocks larger than three) or 2 (singular). Mode 2 reads E as mode 1 left it, overwrites dE, and adds into cov->dcov, the classes' dload, dS and dmean. With in.cond it first handles in.cond->dV and dI.

So a forward caller still fabricates dE, dshift, dS and dmean. A derivative caller still hands over block and an `indep` reference that it should only read. The int return also means nothing for mode 2. The routine's signature says nothing about which arguments matter when, and the header comment has to explain that in prose.

I am replacing the mode with two functions and two small aggregates. The first aggregate gathers the forward results: E, shift, block and indep, with indep defaulting to true. The forward call `lnlclosed(in, out, cw, filelvl, scrlvl)` keeps the int return. The second aggregate gathers what the derivative pass reads and adds into: dE (still overwritten, as documented), dshift, dS and a dmean pointer. The derivative pass takes the forward results as const, because it must see them exactly as the forward call left them. It returns void. I still keep one shared work area. The two passes share scratch state, and splitting it would force callers to carve it twice.

The same split is happening to contcov and autoregterm in the neighbouring headers, where their mode switches become paired calls. The dense-loading code is also moving to `ld.block(d).dense`. That consistency is the main reason I prefer this over keeping one entry point with a struct argument and a mode flag. A flag inside a struct would still let callers fill fields the chosen mode ignores.

I am also documenting a third failure, return 3, for a covariance that is not finite. Until now such a value would either flow into the factorisation or be misreported as singular. It is distinct from return 2, which comes with a message. Callers that switch on the return value need a look so that 3 is handled and not treated as success. The file's opening comment, which refers to mode 1 and mode 2, needs renaming to the new calls. Every call site of `lnlclosed` has to be rewritten. Forward sites build the results aggregate. Derivative sites build the derivative aggregate and pass the same results object they got from the forward call.

For tests, I want the forward call to give identical E, shift, block and indep compared with the old mode 1 on a range of cases. That range should include the cond path with and without probit outcomes, and a diagonal case where indep stays true. The derivative pass should match finite differences of the log-likelihood with respect to the covariance elements, loadings, S and continuous means. It should also still overwrite dE. Blocks larger than three should still return 1 with its message, and a singular covariance should still return 2. A covariance containing a NaN or infinity should return 3.